Screen readers announce the fields of the variables dialog without names, or only by their raw captions. Some of these fields have no usable label at all: the formula list, the Newton degree and the type constant when the type has none. Every field should be announced by its page and label, in English and in French, so that blind users can tell the fields apart.

The navigation text table is a fixed-size array of English/French pairs indexed by the NavigationText enum. A static_assert keeps its size equal to the enum's End minus one. The variables dialog has a few fields with no caption I can reuse. The formula combo and the Newton degree field lack one. So do the Cr/Ci fields when the fractal type leaves their labels empty. I need bilingual strings for these. Adding them to NavigationTable fits better than inventing one-off strings in the form, because lookup() already handles the language switch.

I add four entries: Formula, NewtonDegree, ConstantReal and ConstantImaginary. They go in the same order as the new enum members, before End, and the array size goes from 8 to 12. The static_assert will catch a mismatch in count, but not in order, so I check the order by hand. The form then builds names such as "page: label" and falls back to the constant strings when the type label is empty. A test should look up each new id in both languages and check the text returned.